When a detached program is given standard input, that text (which may contain a logon such as a user and password) is written to a temporary file before the program starts. On Unix the text should never reach disk. It should reach the program whole, however large, and a program that exits without reading it must not harm us.

Today `startDetached` writes `standardInput` into a `QTemporaryFile` named `vandrel-input-*`, readable only by the user, and points `setStandardInputFile` at it for as long as the start takes. That is still a file on disk holding what may be a logon. On Unix I want a pipe instead. I create it with `pipe2` and `O_CLOEXEC`, and hand the child the reading end through its `/proc/self/fd` path, since `QProcess::startDetached` only accepts a file name for input. After starting, I close our copy of the read end and write everything into the write end. That means the start blocks until the program has taken whatever does not fit into the pipe. The header comment on `standardInput` needs to say this. The temporary-file path stays for non-Unix builds, and the no-input case keeps using the null device.

The awkward edge is a reader that ends without reading. The write then raises SIGPIPE. I block SIGPIPE in the writing thread, collect any pending one if it was not already blocked, and restore the old mask. I also retry on EINTR. Tests should check three things: stdin arrives as a pipe (`[ -p /dev/stdin ]`), a 200001-character input arrives with its full byte count, and a command that never reads still runs to completion.